The inflate fast loop is slower than it should be on ordinary compressed data. Each iteration waits on the literal/length table load only after the previous match has been fully copied. It refills the bit buffer before every distance even when enough bits are already held. The copy loop for a short match tests the remaining length after every word. We want more throughput from the decoder with byte-identical output, for every block type and every way the input arrives in chunks. That includes short and overlapping matches, which make up most matches in real streams.

Today the fast loop refills at the top of each iteration and only then looks up the literal/length entry. It decodes up to three literals from that one refill. On a length it decodes the length, always refills again, decodes the distance, and copies the match. For distance 8 and up the copy is a do/while of 8-byte memcpy calls that checks `to < out` after every word. Then the next iteration starts, and the first thing it needs is a table load. That load depends on the bit buffer after the distance was consumed, but it is issued only after the copy finishes. So the lookup latency sits in series with the copy on every match.

My plan is to look up the next entry as soon as its bits are in the buffer. I prime `entry` once before the loop, when at least `kFastInputBytes` of input remain. After each literal path that continues, I fetch the next entry before looping. After the distance I top up the buffer if fewer than `kLitlenRootBits` are left, then load the next entry before the copy starts. The loop-top refill stays. It only ORs in bits above `bitCount`, so an entry fetched from the low 11 bits is still correct after it. If the loop exits with an entry already fetched, nothing has been consumed, so the code after the loop can decode from the same buffer state as before. I still need to check that this holds.

I need to recheck the bit budget. After a refill at least 56 bits are held. Three literals use up to 45 bits, which leaves the 11 the next lookup needs. The length path keeps its comment about holding at least 26 bits. The distance needs up to 28 bits, so I refill before it only when `bitCount < 28`, not every time. An iteration can now refill up to three times, each using at most 7 bytes, plus the 8-byte load. That comes to 29, still within the 32 of `kFastInputBytes`, so the constant stays and its comment should say why.

For the copy, `outFastEnd` already keeps `kFastOutputBytes` of room, enough for a 258-byte match plus word overshoot. With distance at least 8 I can write three words unconditionally and then loop only while `to < out`. A 24-byte write after a 3-byte match stays within that room. A maximal 258-byte match rounds up to 264 bytes, as before. Each word reads only bytes written at least 8 positions earlier, so overlap with distance 8 or more is fine. The distance 1 and small-distance pattern paths stay as they are.

I also want a cheap bit-count extraction in the fast loop. All counts fit in 6 bits, and masking the entry with 63 lets a 64-bit shift use it directly, with no separate field extraction on the hot path. That is the small `FastBits` helper. Every fast-loop use of `EntryBits` switches to it. Mask and shift results are unchanged because no count exceeds 28.

The test should cover every short match shape the word copy handles. It should use each distance from 1 to 48 and each length from 3 to 40, in a fixed-Huffman block, with a literal between matches. That covers overlapping copies, copies shorter than the 24 bytes written, and prefetched entries that follow a match. It should decode with both a large chunk size and a tiny one, so both the fast loop and the slow tail path, and the handoff between them, are checked against the expected bytes.